The application's one-copy-per-user check takes a real system lock, and the lock lives in $XDG_RUNTIME_DIR. Because of that, the window's tests have to point that variable at a temporary directory and take a real lock. The app should accept its instance lock as a dependency, so tests can simulate "another copy is running" without touching the environment.

Right now the application builds its own SingleInstanceGuard from kInstanceName and keeps it in a unique_ptr member until the process ends. The Application test fixture has to save, override and restore XDG_RUNTIME_DIR for every test. Its second-copy test takes a real guard first to simulate the other copy. That couples the tests to the environment and the filesystem. It also can't confirm which name the app asked for.

I'll add a small InstanceLock interface with one call, AcquireFirstInstance(name), returning true when this process now holds the lock. SystemInstanceLock implements it by creating a SingleInstanceGuard and keeping it, so the lock is still held for as long as that object lives. main owns the object, so that is the process's life. I considered mocking SingleInstanceGuard itself, but that means virtualising a concrete platform class. A narrow interface that matches what the app needs is cleaner. The app then reaches the lock through Services instead of its own member, and main has to construct a SystemInstanceLock and pass it in. Tests should use a fake that records the name it was asked for, so they can check it is "Zephyrine", and a "held elsewhere" flag that drives the already-running path.